Today the JPEG decoder always decodes a file at its full size into BGRA rows. Callers that only want a smaller picture, such as a thumbnail or preview, still pay the full decode time and memory and must then shrink the result themselves. libjpeg can produce an image at 1/2, 1/4 or 1/8 of its size while decoding, at much lower cost. The wanted outcome is a second entry point, `DecodeJpegReduced`. The caller gives a minimum width and height, and gets the smallest of those reductions that still covers them. The plain decode must behave exactly as it does now.

ReadJpegRows sets up a jpeg_decompress_struct under a setjmp guard. It checks the header against maxSide and the pixels-per-byte limit, and asks for JCS_EXT_BGRA output with a 256 MB memory cap. It then calls jpeg_start_decompress and takes out->width and out->height from output_width and output_height. DecodeJpeg wraps this. It checks the SOI bytes, installs the error hooks, destroys the decompressor, and on success ORs 0xFF000000 into every pixel. Nothing sets scale_num or scale_denom, so libjpeg always decodes at 1/1.

libjpeg already does the reduction for me if I set scale_num to 1 and scale_denom to 2, 4 or 8 before jpeg_start_decompress. It skips most of the IDCT work and allocates only the smaller output, so a thumbnail caller never holds the full image. Decoding at full size and then shrinking would cost exactly what callers want to avoid. I stick to the three power-of-two denominators. That is what the task promises, and the size rule stays easy to state.

I pass minWidth and minHeight down to ReadJpegRows. When both are above zero, I try denominators 8, then 4, then 2, and take the first whose reduced sides both reach the minimum. libjpeg rounds a reduced side up, so the test uses a ceiling division of the header's w and h. If no denominator fits, or either minimum is zero or below, the scale stays at 1/1. Because out->width and out->height already come from output_width and output_height, the reported size follows the chosen scale without more work. The loop uses only a plain unsigned counter, which keeps to the rule that no object with a destructor lives across the longjmp. As far as I can tell from the function, the maxSide and pixels-per-byte checks run on the header size before any scaling, so a reduced decode is judged by the file's full dimensions.

Structurally, I move the body of DecodeJpeg into a Decode function inside the anonymous namespace that takes the two minimums. The public DecodeJpeg then calls it with 0, 0, which leaves its behaviour unchanged. The new public DecodeJpegReduced passes the caller's values through. The header still needs the new declaration, and callers that want thumbnails will probably need updating to use it, which I still have to look at.

Tests should pin the chosen size. A request for at most an eighth of each side gives the 1/8 size. A request just over the rounded-up half of one side gives the full size. Odd dimensions show the rounding up, for example a side of 9 at 1/2 gives 5. Zero minimums give the full size. A smooth or flat-coloured picture should keep roughly its colours after reduction, and alpha must still come out as 0xFF. A new 24-bit BMP helper in the test utilities can describe a picture by a colour function, which is probably useful for building such sources and comparing results. Truncated and non-JPEG input should still be refused through the reduced path.